Drawing results differ slightly from one platform or standard library to another. Angle-mark labels, right-angle marks, measured line lengths, circle and arc pixels, ruler ticks and filled sectors all go through the C library's cos, sin and hypot. Those functions are not guaranteed to round the same way on every system, so the same figure can land a pixel off or print a different last digit depending on where it runs. We want these drawing paths to give identical results everywhere, so that output and reference images can be compared exactly.

In the mark-drawing file, DrawAngleMark places its label using std::cos and std::sin of arc.middle. MarkAndNumberLine falls back to std::hypot when squaring the components overflows to infinity. MarkRightAngle takes both line lengths from std::hypot. The raster, fill, ruler and tool-shape code does the same in VectorLength, DrawCircle, Unit, RulerTool, TouchSegment, TouchCircle, ConvexShape, DiscShape, Sector, ArcEnd and the inside test in DrawArc. The standard only loosely requires these functions to be accurate, and library implementations differ in their last-bit rounding. A result that sits near a pixel boundary or a printed digit can therefore come out differently on another toolchain. That explains the off-by-one-pixel and last-digit differences.

The project already has a geometry/portablemath.h header that provides Cos, Sin and Hypot. I'll include it in every file that uses these functions and call those versions in place of the std:: ones, without changing any logic. I am not compensating case by case, for example by rounding label positions, because the cause is the underlying math and one deterministic implementation fixes it at the source. I'm leaving std::sqrt, floor, fabs and isfinite as they are, since IEEE requires those to be correctly rounded. The infinity fallback in MarkAndNumberLine still depends on Hypot avoiding overflow. I need to check that the portable Hypot scales its inputs rather than squaring them directly. I also need to check how it handles inf and NaN, because callers such as Unit and ConvexShape rely on !(length > 0) and isfinite to reject bad input.

For tests, I want exact bit-for-bit values of Cos, Sin and Hypot at awkward inputs, such as angles near multiples of pi/2 and very large or very small Hypot arguments. I also want a fixed reference rendering of angle marks, right-angle marks and arcs that must match exactly on every platform.